When a typed entry is refused, whether because it cannot be read as the kind of value asked for or because the command turns the value down, the key-in window keeps the refused text. Anything typed next is added to that leftover text, so the next entry is wrong too unless the user clears the field by hand first. After a refusal the window should be empty and still hold the keyboard, and the reason should stay on the prompt line. An Enter that also reaches the frame should not undo the reason or count as the command's own Enter.

Today a refusal leaves the text in the key-in window. The hub tests pin this down: after "12,a" is refused the window still reads "12,a", and after a command rejects "0" the window still reads "0", "kept for correcting". The idea was that the user fixes the text in place. In practice the caret sits after the old text and new keys are appended to it. That is why the existing test has to call SetWindowText to replace the contents before it can type its second value. A real user has no such shortcut and first has to select and delete the old text.

What I want is that every refusal empties the window, keeps the keyboard focus in it, and leaves the reason on the prompt line. The reason has to say what went wrong without the refused text beside it. The parser already leaves out a long refused text. Its message stays "Not understood. Type a number", so I am only rewording the comment: the text is left out so that the message fits beside the window, not because it stays in the window. A short text like "12,a" is still quoted in the message, so the user can see what was rejected. An "@" entry with no earlier point also has to be refused with a message that says no point has been given yet.

The tricky part is the Enter key. The same Enter can reach the frame's accelerator as well as the key-in window. Once the window is empty after a refusal, the hub could take that second Enter as "Enter with nothing typed" and pass it on to the command. That would replace the refusal reason, or worse, act on the command. So hub->OnReturn() must see that the focus is in the key-in window, treat the Enter as the window's, and return 0 without calling the command or touching the prompt. The commands change alongside this. The rectangle and arc variants return 0 from OnKeyInDouble when they refuse a value, so the hub knows the value was refused. They also answer their own OnReturn with "Nothing typed", the rectangle variant adding the range it accepts, because an empty Enter really can reach them now.

The rejected value is still passed to the command before it is refused, so `got` holds "Double 0". Only the text left in the window changes. In ARefusingCommandKeepsItsOwnReason the command's own reason must survive, and the window must now be empty instead of showing "0".

The test pins down the whole sequence. First "12,a" is refused: the window is empty, the message is exact, the window is visible and has focus. Then "@10,10" is refused with "no point given yet" and the window is empty again. Then "0" is typed with Type rather than SetWindowText, which proves nothing was left to append to, and it is refused with "Not accepted here". A direct OnReturn then returns 0 and leaves both `got` and the reason unchanged. Last, "12,13" is taken on its own as "P2D 12,13", and the command is still current.